The CP932 tests check the same things twice. The whole-table test already hashes every single byte, every lead and trail byte pair and every code point of the basic plane. Yet the per-kind encoding table and the separate test of bytes that are not text still spell out single characters and refused sequences one by one. Cut the suite down so that each test checks something the digest cannot. Keep coverage of multi-character strings, surrogate handling and which characters count as holdable. The tests should be shorter and easier to keep up, and should catch no less than they do now.

Today EncodesEveryKindAlike has many rows, one per kind of character: ASCII with backslash and tilde, kana, kanji including one from IBM's extension, full-width digits and the ideographic space, full-width signs, NEC's specials, half-width kana and the user-defined area. It also has rows for control codes, for characters code page 932 cannot hold, and for one-way mappings. RefusesWhatIsNoText checks two things. First, NEC's and IBM's copies of ￢ both decode to it. Second, a set of byte strings decode to nullopt: unused single bytes, a trailing lead byte, pairs in unused lead-byte rows and invalid trail bytes. After these comes WholeTableAlike. It walks every lead byte with every trail byte and every basic-plane code point, writes each into a listing and compares the listing's digest with a fixed value.

Most single-character rows are already covered by that digest. If a converter read any one of those code points differently, or mapped a pair of bytes to some other character, the digest would change. The same holds for a byte sequence that one converter refuses and another accepts. I want to confirm that the listing records refusals in a form distinct from any real decoding. The comment on the digest test should then say it covers both what a sequence reads as and which sequences it refuses. If it does, RefusesWhatIsNoText adds nothing and can go. That includes the duplicate ￢ case, since each of those pairs is a line in the listing.

What the digest cannot show is how whole strings behave. That means several characters in a row, a surrogate pair becoming one character (the emoji in the cannot-hold row must give one '?', not two), a lone surrogate giving no output, and which characters count as holdable. So I keep the rows that exercise those: full-width signs, control codes, what cannot be held and the one-way mappings. I merge ASCII, kana and kanji into one row, with backslash, tilde and the IBM-extension kanji still in it. I also fold a few NEC specials and half-width kana into one mixed row. Mixing kinds in one string also checks that the byte widths line up, one byte for ASCII and half-width kana and two for the rest. The comment above the test should say why it still exists.

Nothing outside this file needs to change. The remaining rows must still produce their exact bytes, and the digest constant stays as it is. Both tests should pass on every build, whichever converter the system lends.